The night service builds its audit database connection and the "数据库连接失败" failure message by hand. Other programs that connect the data module the same way have to repeat this. Connecting and reporting failure should live in shared audit code. A start that fails, whether from a wrong database or an account set that cannot be looked up, must still end after the message.

Today ConnectAuditDb wraps everything in one try. That covers reading the settings through auditConnectionSettings (which looks up the account set on its own connection and raises on error), handing dm a new Connection, and opening adoConn. Any std::exception shows the message and returns false. FormCreate then shows the same literal again. I want the opening step and the message text in auditcore, next to auditConnectionSettings. Then each program only works out its settings and calls one shared routine. The message text comes from one place instead of being copied. I keep the settings lookup as its own guarded step in ConnectAuditDb. If the account set can't be resolved, dm is never given a connection, so the service never runs against the wrong database.

The catch stays on std::exception. Whether every db error derives from it still needs a look. A test should cover both failure cases: a wrong StrDbName, and DZT set with the dzt table gone. In each case the window must not start, the prompter must record exactly two failure messages (the connect step's and FormCreate's), and ServerRunIP must stay unset.